Our EM test helpers need to support a new test. It checks that an EM iteration on a model with times gives bit-identical estimates and log-likelihood to an E-step followed by the separate M-steps. That test needs the status priors that one fixture currently builds inline. It also needs the "all values of an array" and bitwise-equality helpers that two test files each define privately. Make these available from the shared fixtures header so tests stop duplicating them. Existing tests must behave as before.

Right now one fixture builder fills the status priors by hand, after tying some brho codes. It sets delta_prior to {0.5, 0.3, 0.2} with delta_ess {0.4}. It sets a uniform tau_prior of 1/ns with tau_ess 0.25 over ns*(nt-1) entries. For brho it uses a uniform prior of 1/nrs[i] on the first group and class index of bi, with ess 2.0 per item, status and time. Separately, one test file has its own `all` template and `same_bits`, and another has its own `all`. The new times-pass test wants a "priors" case built from lta_fixture and needs both comparisons, so a third copy would be pointless.

I'm moving the prior block into an inline `status_priors(ref_problem&)` in the shared fixtures header, next to joint_fixture. The old fixture then calls it in place of the inline block, just before equalize_start, so its values and order stay the same. The delta_prior literal has three entries, so the helper only suits 3-status models with one class and one group. I'll say that in its comment rather than generalise it.

`all` and `same_bits` go into the same header. `all` is a template, so it's already fine to define in a header; `same_bits` needs `inline`. `same_bits` uses memcmp, so the header needs <cstring>. `same_bits` treats two empty vectors as equal and skips memcmp in that case. That matters because `all` returns an empty vector for unallocated arrays. Both old file-local copies must go, or they will probably clash with the header's names inside zoq::emtest. After that, the existing bit-for-bit tests should still compile and pass, and the new test can use the helpers directly.